The almanac's stored Sun and Moon instants are held as plain tables of minutes: one value per year and row for the Sun, one per principal phase for the Moon. They make up a large share of the library's size, with only a loose guard of about 200 KiB on them. We want them stored far more compactly, in a few kilobytes, while every entry still yields exactly the same minute as before. The day-by-day almanac tests must keep checking each term and phase day at every meridian against those minutes, whatever the storage form.

The almanac tests read the raw tables directly. The local sunDay helper and the meridian test index tables::kSunInstantMinutes. The day-span and meridian tests index tables::kMoonPhaseMinutes to find each stored phase and compare it with what the exports report. The library itself already reads the Sun through vorane2::almanac::sunInstant, which clamps the year and row and then indexes the same two-dimensional array.

The storage is changing. Each Sun row becomes a base minute, a per-year step in thousandths of a minute and a one-byte residual per year. Each Moon phase becomes a mean quarter lunation plus two periodic sine terms and a one-byte residual. Once that happens, there is no longer a plain array of minutes for the tests to index, so every read has to go through a decoder. For the Sun that is the existing sunInstant. For the Moon I am adding moonPhaseMinutes beside it in the almanac header. Routing the tests through these functions also means they check what the library actually computes, not a copy of the data. A separate table test compares every decoded entry against the generator's output, so the day-level tests do not need to repeat that check.

I could keep an expanded minutes table around just for the tests, but that defeats the purpose of shrinking the data. It would also let the tests and the library disagree about the decoding without anyone noticing. So in this file, sunDay becomes a call to sunInstant(year, row). Each kMoonPhaseMinutes[i] becomes moonPhaseMinutes(i): in the firstPhase search, in the per-day stored check, in the final "past the span" check and in the meridian loop.

The meridian loop currently indexes the Sun table with y - 1869, which silently hard-codes the first stored year. Passing the year straight to sunInstant removes that magic offset. The other tables the test still uses, kSunInstantLongitudes and kMoonPhaseCount, have to survive the re-encoding, so that needs checking.

The decoders clamp their arguments where the raw arrays did not. The moon index is clamped to 0 through kMoonPhaseCount - 1, and the Sun's year and row to the stored range. That matters at the end of EveryDayOfTheSpan: nextPhase can reach the count. Before, that read past the array; now it returns the last stored phase. EXPECT_GT then honestly asserts that this phase falls after kLast. If the span ever ran to the very last phase, the test would fail loudly rather than read garbage. The opening while loop on firstPhase relies on some phase lying on or after kFirst, and under clamping it would spin rather than run off the end, which is acceptable given the span. The decoders return int32_t, which dayOf takes as a double as before.

Nothing in the assertions changes. The day-span test should still find exactly one stored phase on every phase day, count 2 × 231 shanichi and average about a quarter of 29.530589 days between phases. The meridian test should still see each term and phase on its local day at every longitude in the list. If all of these pass against the decoded values, the compact encoding reproduces the old minutes as far as these tests can observe.